When a packing list is imported, the species names are kept exactly as the supplier writes them, for example "Douglas Fir". The trader's own name for that species never appears. Texts too long for the database are not caught until saving. Running the import twice on the same file stores a second order without warning. The import session needs three things: let the user give their own name for each written species and remember that choice; refuse rows and header fields whose text is too long before import; and be able to report an earlier order that stored the same rows.

Today ImportSession::check re-reads the list, clears the grouped state and regroups. Rows keep whatever species text the file wrote. importBlocker does not check text lengths, so an over-long customer name or species surfaces as a database failure at save time. mapColumn rebuilds the column map, and the map's notes about ambiguous columns survive even after the user has picked a column by hand. Also, mapColumn's path that gets past the list error already ends by re-running the full check.

I'll keep a hash in the session from written name to own name. It is cleared in openPreview, because a new file starts over. In check, every written species that has no entry yet is filled from MappingMemory's recall, so a name given once comes back for later files. Then the names are applied to the rows before anything else looks at them. Only after renaming do I refuse long row texts, because the stored species is the renamed one. setSpeciesName trims the input. An empty name, or one equal to the written text, drops the mapping; otherwise it is stored. Either way it is passed to memory, which probably treats the empty case as forgetting, though that still needs a look. It then calls check again rather than patching rows in place. Renaming in place would not bring back a row that a long name had refused earlier, and re-reading does.

For the header, importBlocker gets the long-text test against the database limits, using the grouping's species as well. earlierImport is a thin pass-through to the shared repeat-import finder, so the command line and the dialog use the same rule. mapColumn clears map.notes because the user's choice settles the ambiguity, and it already ends by calling check, so renaming and limits also apply after a remap.

Tests should pin down five things. A remembered species name is applied on a fresh open. Clearing a name back to empty restores the written text. A row refused under a long own name returns once a shorter name is set. importBlocker reports an over-long customer before the price check. Notes should be empty after a manual column mapping.